The version 31 writer benchmark times every step just once: the file write, the in-memory write, the container step, and zlib's compress of the same bytes. A single run is noisy. Disk caching, first-touch allocation or a busy machine can shift one figure a lot, and the container/compress ratio we rely on then jumps between invocations. I want each step repeated a few times and a steadier figure reported, so that comparisons between builds mean something. The printed output should still give the stream size, writer result, per-step time, throughput and the ratio, and should say how the figures were obtained.

Right now the benchmark creates two temporary files, writes the inner stream into one through writeDocument, then writes it again into a MemorySink. It packs the file with packContainer into the second temp file and runs zlib's compress on the in-memory bytes. Each of these is timed once with secondsSince. It prints the figures and the container/compress ratio, deletes the target, and exits non-zero unless both the writer and the packer returned 1. Every figure comes from one sample, so the first run pays for cold caches and whatever else the machine is doing.

I'll wrap the whole sequence in a loop of three runs and collect each timing into a vector: writeFile, writeMemory, container and zlibOnly. For reporting I'll take the median, not the mean or the minimum. With three samples the median drops a single outlier in either direction. A mean lets one slow run drag the figure, and a minimum hides real cost. A small median helper that takes the vector by value, sorts it and returns the middle element is enough. The ratio line then uses the median of container divided by the median of compress, not a median of per-run ratios. That keeps it consistent with the two numbers printed above it.

Each run needs fresh temp and target files, because packContainer reads temp and writes target. So createTempFile moves inside the loop, and deleteHostFile(target) runs at the end of every iteration instead of once at the end. The temp file is still never deleted, just as before, though now three of them are left behind. I'll leave that as it is for now. header is declared outside the loop and reset to a fresh FileHeader at the start of each run, so packContainer always sees the header from that run's write, and the printed size comes from the last run. Since the document and options don't change between runs, the size should be the same each time. The MB figure is therefore computed after the loop from header.size.

The results have to accumulate sensibly. written and packed start at 1 and are combined with &= each run, so any failing run makes the exit code non-zero and the printed result reflect it. This works because the functions return 1 on success; a different non-zero success value would break the AND, so that convention is worth keeping in mind. The zlib result z and the compressed length are simply overwritten each run, and the last run's values are printed. That is acceptable because the input is identical every time. When openHostFile fails, the writer result becomes 0 as before, and the loop continues.

The first printed line gets a note that the figures are medians of 3 runs, so anyone comparing old and new output knows the numbers are not directly comparable with single-shot ones. The algorithm header is needed for std::sort. Alongside this, the size benchmark elsewhere gains a capture-per-key series, and the scene stats gain a keys count, frames times bones, so the capture time can be normalised. Those are separate and need nothing from this file.

To check it, I'd run the binary and confirm that the process still exits 0 when all steps succeed. The printed byte count should match the single-run size, and the ratio should equal the quotient of the two printed medians. Repeated invocations should vary less than before. I'd also force one packContainer failure and confirm that the exit code and the printed result turn to failure.